When a MIDI source goes away and comes back under the same name between two polls, the listed ports look unchanged. Our device is never reopened, and its input stays silently dead. The poller needs to notice such a loss even when the port list is identical, so the device manager can reconnect the device and input resumes without the user doing anything.

Right now `MidiPortPoller::run` asks the backend for `listPorts()` and posts to the main thread only when this is the first poll or the list differs from the last one. The handler gets just the ports. If a source is recreated under its own name within one poll interval, the list compares equal and nothing fires. Our connection to the old port is gone, though. The backend is the only place that can know this, so I'll have the poller ask `backend_.lostInputs()` after each successful list. Any loss should count as a change, and the lost inputs get passed to the handler along with the ports. I'll give the callback type a `Handler` alias so the two-argument signature is written once.

I only ask for losses when `ports` is set. With no list the manager treats the backend as unreachable anyway. The guarded backend gathers losses during its own list call so none are dropped. The manager's handler, `portsChanged`, and its lambda also need the extra argument, and the manager should reconnect a device that is still present but lost a source. A test should pin down two things: an unchanged list with a non-empty loss still triggers the handler with that loss, and an unchanged list with no loss triggers nothing.